Copying a stamp figure is costly today. The copy constructor, the undo/redo size restore and the creation of a new stamp on the canvas each rebuild every figure inside the stamp, and they recurse through nested stamps. Large or deeply nested stamps make every snapshot and every placement expensive. The wanted behaviour is for copies of a stamp's contents to share storage until one side is modified. Editing any copy must still never show up in another copy, in a history snapshot, or in the source stamp.

Right now a stamp's StampData is a uniquely owned list. TFigData's copy constructor builds a fresh TFigList and calls AddCopy for each item. ApplySize in the history code clears the list and re-adds a copy of every figure from the snapshot. TEditor::FinishFigure copies every item out of stampFigList_ as well. Because AddCopy copies a TFigData, a nested stamp recurses, so the cost scales with the whole tree. I want StampData to be a shared, copy-on-write handle. Copying it just shares the list, and writers ask for MakeUnique() first, which gives them a private list only when the list is shared.

That changes every place that writes into a stamp list. Reads can still go through -> and *. Writes must go through MakeUnique(). In this file that means the test builders that AddCopy into inner, middle, outer and the other stamps. The same goes for other test helpers and generators, the file reader's ReadStampSection and ReadStampFigures targets, and ScaleStampContents, whose list may be shared with history snapshots and the base. KeepCorners gets an early return when the copy and the original share the same list, because there is nothing to fix in that case. Otherwise it has to unshare the list before it writes.

I considered keeping the deep copy and only skipping it in the hot paths. I rejected that because it would leave two sets of ownership rules. Edge cases to watch: empty stamp lists such as the empty stamp here, a null StampData, and nested stamps, where an inner write has to unshare at every level on the way down. Tests should pin down isolation. After a record is changed through MakeUnique, the applied figure keeps its old PenWidth of 230. A fingerprint must change after one copy is edited, while the base stays as it was.